A rating search in the picture browser disagrees with the picture data form. A picture with no rating, with "0", or with text that is not a number shows the silver star on the form, yet searching for the silver star does not find it. Searching by a rating should find exactly the pictures the form shows with that rating.

Right now `matches` compares characters. It rejects a picture when its stored IPTC rating is empty, or when the criteria rating is empty, or when the two first characters differ. So an unrated picture never matches any rating, even though the form's `ratingIndex` falls back to the default (silver) item for empty, zero or non-numeric values. The two places read the same data by different rules. Trimming is another gap: a stored " 3 " starts with a space, so it fails the first-character comparison even though the form shows it as 3.

I'll put one function in picturesearch that gives the rating as the form shows it. It returns 1 to 4, or 2 for anything missing or not positive, and 0 for values above 4. `ratingIndex` will become that value minus one, and the search will compare the value against the wanted digit. An empty criteria rating maps to -1, so it matches nothing, as it does today. A test should pin the cases: empty, "0", "x" and "-1" give 2, " 3 " gives 3, and "5" and "9" give 0.